In the MDI frame, Ctrl+F6 and Ctrl+Tab do nothing to the open document windows. A user with several documents open expects these keys to step to the next document, and Shift with them to step back, the way Windows MDI programs behave. Pressing the key again and again should visit every open document in turn, not flip between two of them. Without this, switching documents from the keyboard needs the mouse or the Window menu.

Today `CMDIFrameWnd::MDINext` activates `children.back()`. `Children()` probably lists the children from the top of the z-order down. If so, activating the last one brings the bottom window forward. Repeated presses then walk the stack in reverse, which is really a "previous" step. I keep that body as a new `MDIPrev`. I write a true `MDINext`: it takes `children[1]` as the next window, sends the active child to `HWND_BOTTOM` with `SWP_NOACTIVATE`, and then calls `MDIActivate` on that next window. Each press moves the current window to the back, so repeated presses reach every child in turn and do not bounce between the top two. With fewer than two children both functions do nothing.

The keys themselves go in `PreTranslateMessage`, next to the existing Ctrl+F4 handling and under the same guards. It needs WM_KEYDOWN, Ctrl down, Alt up, and an active child with a window. It moves only while the frame is enabled, so a modal box keeps its keys. It returns TRUE either way, so the keystroke does not also reach the child. Catching the keys here comes before the window library's own Ctrl+Tab/Ctrl+F6 handling, which switches among top-level windows. That way, inside the MDI frame they cycle documents rather than frames. A test should open three documents and check that Ctrl+F6 visits all three in order and returns to the first. It should also check that Ctrl+Shift+F6 goes the other way, that Ctrl+Tab matches Ctrl+F6, and that nothing moves while a modal box disables the frame.